A WAVE file whose sound is shorter than one frame at the mix rate can come out of the decoder as an odd number of samples, which means a half stereo frame. Such very short sounds, for example one frame at 192 kHz, should decode to nothing or to whole stereo frames, so the mixer never gets a broken frame.

A single 16-bit stereo frame at 192000 Hz, converted to the 44100 Hz mix rate, lasts well under one output frame. The rate conversion probably rounds the output length so that a fraction of a frame survives, or it sizes the buffer in samples rather than frames, and that leaves a dangling sample. The fuzz harness added next to the decoder states the invariant directly: whatever DecodeWave accepts must be a multiple of kMixChannels long, and no longer than kMaxSoundSeconds times kMixRate frames plus one. I still need to check where the decoder computes its output length and make it count whole frames.

Dropping such a sound as a failure would be stricter than it needs to be. Producing an empty buffer or one whole frame is enough. The test builds a two-channel wave holding one frame of {500, 500} at 192000 Hz. It requires the decode to succeed, the size to be at most 2, and the size to be even.